The crossword generator can still put the same word into a grid twice. It only remembers words it lays on purpose. A word that crossing letters complete somewhere, or that a closing block shuts in, is never recorded. A later step can then lay that same word again, or complete it again. The shipped-content test currently tolerates this by counting such repeats instead of failing on them. Finished puzzles should never contain a word twice, however it came about. There should be an opt-in way to get the old behaviour, and the repeats should stay countable.

Today ChooseWord looks for the lowest score among the top entry's candidates and counts how many share it. It draws one of them with FRandom.Draw, writes the word into FTable and erases it from the list. PlaceBlocks then closes the word's ends through SetBlockIfFree. Step calls DB->MarkUsed only for the chosen word. Nothing checks what else becomes a complete word when those letters and blocks go in: a down word finished across the new letters, a run at the far end shut in by the closing block, or the new word matching a run crossings already finished. When CloseSingleLetter blocks both sides of a lone letter, it can shut in runs without any check as well.

The check should rest on what is complete in the grid. TTable::Words(minLen) lists every run of at least MinLenPWord letters that is bounded by blocks or edges, not by free cells. That makes "complete" easy to define. For a candidate, I copy FTable, lay the word into the copy, apply the same end-closing PlaceBlocks would, and compare the words of both tables. Because a step only adds letters and blocks, a repeat is a word that appears more often after than before and appears at least twice. This also catches two equal words made at once. If the word count is unchanged, I can return early.

To make that work I pull the laying loop out of ChooseWord into a static LayWord. I also turn PlaceBlocks' body into a static CloseEnds that takes the table and the AnyWordLocation flag. That way the simulation and the real placement share one code path and cannot drift apart. CellFree and SetBlockIfFree then become a local lambda. I considered checking only the laid word against DB's used set, but that misses repeats made by crossings, and those are the whole problem.

The seeded generator's draw order matters: tests pin exact outputs per seed. So ChooseWord loops. It draws, checks FormsRepeat, and if the word repeats it drops that candidate, decrements CandCount and draws again. A search that never meets a repeat therefore makes the same draws as before. The draw with t == 0 still happens before breaking, as the existing comment requires. If every candidate is dropped, PWord stays empty. Step must then Pop the entry and fall through to the CloseSingleLetter path, or report failure if the stack is empty, instead of marking and blocking an empty word. CloseSingleLetter snapshots FTable, applies its blocks, and compares with AddsRepeat. On a repeat it restores the snapshot and returns false.

AllowRepeats in TKwelinSettings keeps the old search when set. FRepeatCount counts every detected repeat either way, so RepeatCount() reports whether words were skipped or laid anyway. The ShippedContent test comment should now claim that no word stands twice at all, and the repeat tally should go.

Tests should cover FormsRepeat over small grids. The cases are: the word itself already standing; a different word; completing a down word across a letter, versus leaving that crossing open against a free cell; a closing block shutting in a run, versus leaving the run open; the word matching a completed crossing; and two equal crossings made at once. A ChooseWord test across several seeds should check that a repeating draw is dropped. It should also check that exactly one extra draw happens, and that AllowRepeats lays the first draw unchanged.